The same "is this C string NULL or empty?" test is written out by hand in several places: the network-object rule code, the access-control reference handling, the IP/MAC validators, and the check for a fresh rule value. Some copies are called is_empty, one is called is_empty_text, and one is written inline. They are identical today, but nothing keeps them that way. I want a single shared definition that every one of these call sites uses, with no change in behaviour. A later change to what counts as empty should then happen in one place only.

In this file, an anonymous-namespace helper is_empty returns true when the pointer is nullptr or the first character is the terminator. It is used throughout the rule handling. select_address uses it to reject an empty SourceIP for IPAddress, IPRange and IPSubnet. For IPRange it decides whether to emit a range or fall back to a single address. For IPSubnet it rejects an empty SourceMask. select_rule uses it to skip empty property values with a warning. netobj_gmap_query_trigger uses it to decide whether to open a gmap query for the expression. The same body is copied in the validators' source, in the access-control code under the name is_empty_text, and inline in is_fresh_rule_value.

The problem is duplication, not a fault. Four copies of the same predicate can drift apart, and the naming is already inconsistent. The utils header already collects small shared helpers such as util_param_text and the validators. So I'll declare util_is_empty_text there, next to util_param_text, and define it once in the utils source. I'll define it outside the extern "C" block, because the declaration sits in the C++-only part of the header, after the amxd include beside the std::string helpers. I could promote one of the existing local copies instead, but each lives in an anonymous namespace, so some shared declaration is needed anyway. Putting it in the utils unit avoids one feature file depending on another.

In this file I'll include the utils header, delete the local is_empty, and replace each call with util_is_empty_text. I'll keep every negation exactly as it is. The range check stays "not empty and different from source_ip". The query check stays "not empty". The other files get the same treatment. The validators' file drops its local copy and calls the shared one. The access-control file drops is_empty_text but keeps is_nonempty_text, which now wraps the shared helper. is_fresh_rule_value drops its inline test but keeps its CSTRING type check in front.

Edge cases are the same as before. A NULL pointer and "" both count as empty, and a string of only whitespace does not. For IPRange, an empty range maximum still falls back to the single address, and so does a maximum equal to the start address. An empty expression still opens no query. When I move the validators' copy out of the anonymous namespace, the shared function gets external linkage. Any leftover static or local helper with the same name elsewhere would then clash or shadow it, so I should grep the rest of the project.

Tests should check the helper directly for NULL, "", a normal string, and a string starting with a space. Existing behaviour tests should still pass unchanged. Worth covering explicitly: IPRange with an empty or equal maximum gives "IPAddress:", IPSubnet with an empty mask gives no list, and an empty expression opens no query.